Error results are spelled several ways across the runner. The delivery retry helper uses the client module's result alias, while the executor spells out tl::expected with a string error. Callers and helpers should share one project-wide result type, so that results pass between modules without conversion or a dependency on the client header.

Today the header declares `Attempt` as a function yielding `async::Task<client::Result<int>>`, and both `deliver` overloads return `client::Result<void>`. That ties a generic retry helper to the forge client's alias. It only needs an HTTP status or an error text. Elsewhere, `clone_repo` and `clone_or_stop` in the executor write `tl::expected<void, std::string>` by hand, and build failures with `tl::unexpected`. I am moving to the shared `Result` from "platform/result.h", with `fail(...)` to build errors. I prefer that over keeping `client::Result` and re-exporting it, because the executor should not depend on the client to name an error.

The behaviour of `deliver` stays the same. A 2xx or 3xx answer succeeds. A 4xx answer is final. A transport error, a `std::system_error`, or any other status is retried after each delay until the delays run out, and the last error text wins. I still need to check that `client::Result` callers, such as the attempts built in the client, convert to or already match the new type. Tests should pin down the retry count, that a 4xx stops retrying, and that the error text is the last try's.